Call tracing treats an `add esp, n` after a call to a callee that cleans its own stack (stdcall, fastcall, thiscall or an "@N" import) as caller cleanup. That leads to wrong argument counts and "Stack is incorrect" errors. Such calls should keep their real argument count. Float stores into esp-based slots should also be recognised the same way everywhere.

Right now TraceCall always calls FindStackCleanup after the call. A pattern like push ecx for a local, two pushes, a call through an "@8" import, then `add esp, 4` therefore gets the add counted as caller cleanup, and the stack bookkeeping goes wrong. I'm skipping the search when the callee removes its own arguments. That means a non-variadic callee with CallingConvention(true) equal to 4, 7 or 11, or an import whose StackArgumentWords() is non-negative. Variadic callees still get searched. A test with exactly that byte pattern should expect one line containing "NumArg: 2" and no "Stack is incorrect".

There are two private copies of the fstp check, IsFstpToStackPointer and StoresFloatArgument. Both read only ops[0] and reject register operands. The host lists st(0) first, so a memory destination in the second operand is missed. I'm replacing both with one shared function in this header. It scans the operands for the first memory, phrase or displacement operand and requires it to be esp-based. PlaceCall then calls the shared function, and the other caller probably needs the same check.